When I drag one of the level lines in the section picture, the input and result panels don't follow the line while it moves. For the manhole and tank views, the recalculation or input re-read doesn't follow it either. The numbers only catch up once the mouse is released, so I can't see the effect of a level while choosing it. Every move of the dragged line should refresh them immediately.

The test presses on a picked line, checks for the vertical resize cursor, makes one move, releases, and then expects exactly one refresh. For flow kinds that is one showResults call. For the other kinds it is one showInputs call, plus one recalculation or readInputs call when the head result is valid. A single move followed by a release can't tell a per-move refresh apart from a refresh on release, which is probably where the update happens now. I want each drag movement to push the new level to the host right away. Release should only end the drag and not add another refresh, so the counts equal the number of moves.

To pin this down, the test gets an intermediate move to row - 10 before the move to row - 20, and the expected counts become 2. The manhole-versus-other split for recalculations and readInputs stays the same, and both still depend on the result being valid. In the widget I'll route the host notification through the move handler while the button is down, and make sure release doesn't fire a duplicate. The later part of the test, where the drag is clamped at the picture edge, should still hold. I still need to check it against the new per-move behaviour.